The HTTP listeners accept only IPv4, on every interface. Clients that reach the server over IPv6 cannot connect. There is also no way to bind one specific address. We want the listener to accept both IPv4 and IPv6 by default and to allow a chosen numeric bind address. Per-peer accounting has to keep working: IPv4 clients should still be counted under their plain IPv4 address even when they arrive on an IPv6 socket, and IPv6 peers need a key of their own.

Today the POSIX socket layer's accept fills a sockaddr_in and reports the peer's s_addr only when the family is AF_INET. The stream server and the socket layer each build their own AF_INET listener bound to INADDR_ANY. The counting code is keyed on a uint32_t in network order. Once listeners are dual-stack, an IPv4 client shows up as an IPv4-mapped IPv6 address, and a true IPv6 client has no 32-bit address at all. Under the current logic both would get 0, meaning unknown.

I plan to keep the 32-bit key and not widen it everywhere. A helper, peerKey, will take a sockaddr_storage and its length. Plain IPv4 passes through unchanged, and the ::ffff: mapped form unwraps to the same value. Any other IPv6 address gets folded into a block whose top nibble is 0xF, so it never collides with a real IPv4 address, though different IPv6 addresses can share a key. Anything unrecognized gives 0.

Listener creation will move into a shared openTcpListener, which both call sites can use. A setBindAddress setter gives StartListening a bind address to pass to it. The unit test should build sockaddrs from text and pin down several things: the IPv4 and mapped forms yield the same host-order value, ::1 and 2001:db8::1 both land in the 0xF block with distinct keys, and a zero-length sockaddr yields 0.